TDO behaviour in the Shift-IR and Shift-DR states is handled twice, once in the plain falling-edge path and once in the model-backed path. This is the same logic in two places, and the two can drift apart. Shifting should be one rule that applies the same way whether or not a device model is attached, so that models only decide what happens at Update and in the other states.

Right now TapDevice::Fall checks model_ first and hands off to ModelFall when a model is attached. Both ModelFall and the switch in Fall then have identical ShiftIr and ShiftDr cases: one sets tdo_ from the low bit of ir_shift_, the other sets it from ShiftBit(shift_head_). Shifting does not depend on the model. It is purely the TAP's own shift registers. So I am hoisting both checks to the top of Fall, ahead of the model_ branch, and deleting the copies from both switches. Each state still returns right after setting tdo_, so nothing else runs in those states, same as before. I don't need a model hook for shifting, because the shift path never consulted the model anyway.

The other states fall through exactly as before. The model gets UpdateIr and the rest, and the non-model switch keeps its UpdateIr handling. A test should check that a device with a model and one without one give the same TDO bits through an IR scan and a DR scan. It should also check that the model still sees UpdateIr with the shifted instruction.